On the print preview, the spread sheet's widest line (164 characters in the sheet face at 8 points) overruns the page frame. The sheet face is drawn in its fixed-pitch substitute, which is wider than the real face. That line should fit inside the 15140-twip frame. What is drawn must end where the measured width says it ends, and other fixed faces must keep their widths.

Right now surfaceTextWidth returns the substitute font's horizontal advance converted to twips, and paintCall draws the text at the ascent point using that same font. The sheet face "SVGC" resolves to a substitute whose advance is wider than the face the layout was built for. So 164 'W's measure more than 15140 twips and run past the frame. The fix has to touch both measuring and drawing. If I only scaled the reported width, the layout would think a line fits while the ink still spills over. If I chose a narrower font size instead, the line height would change and every fixed face would be affected. So I'll put a per-face width factor in the print font helpers. It is 0.93 for SVGC, matched ignoring case with surrounding spaces trimmed, and 1.0 for everything else, including an all-blank name. surfaceTextWidth multiplies by it. paintCall translates to the baseline and scales x only when the factor is not 1, so other faces draw exactly as before.

The test compares Mono2 and SVGC at 8 points on a 16000-wide surface. The substitute must exceed 15140, the sheet face must come in under 15140, and the sheet width must be near 0.93 times the substitute. It then draws the line and checks that the last dark pixel lands close to the measured end.